The GUI tests for the page-setup margins dialog and the TIFF settings dialog check values but leave no visual record of how the dialogs look. We want each of these tests to capture an image of its configured dialog, so layout regressions can be reviewed and documentation kept current.

Right now the print test builds a MarginsDialog, sets the top margin spin box to 12.5 and the bottom one to 0.0, then writes the margins and checks the stored settings. It never shows what the dialog looks like. The save test for the TIFF settings dialog behaves the same way. A shared screenshot helper in the GUI test support header seems the right place for this, rather than grabbing pixmaps inline in each test. I'll include support/gui_test.h and call SaveScreenshot with the dialog and a stable name: "page_setup" here and "tiff_settings" in the save test.

I take the picture after the spin boxes are set, so the image shows the edited state, and before WritePrintMargins, so nothing about the assertions changes. Some things still need a look: whether the helper works headless, and where it writes files. It must not fail the test when screenshots are turned off. The existing EXPECT_EQ checks on the CPrint settings should keep passing unchanged.